Removing a player from the game form's list asks the user to confirm even when the match would refuse the removal anyway, for example while input is refused. The user then confirms and nothing happens. The question should appear only when the match will actually let that player leave.

Right now MatchController::RemovePlayer runs its own checks. It refuses while InputRefused reports a reason, when the index is out of range, and when only one player is left. TGameformBase::RemovePlayerOfCurrentRow repeats only part of this: a negative index and a count of one or fewer. It does not check InputRefused or the upper bound, so the question can come up and then the controller turns the removal down. The class already has query methods such as CheckinRefusal and UndoRefusal that return an empty string when the action is allowed. So I'll pull the three checks out into a const RemovePlayerRefusal(index) that follows the same pattern. RemovePlayer will call it and wrap any reason in Outcome::Refused. The form will ask it before calling AskRemovePlayer. This keeps one source of truth and avoids a second copy of the rules in the UI.

The order of the checks and the message texts stay as they are. The form's own early return on UserInputBlocked stays too. The header needs the new declaration. Tests should check that each refusal reason comes back for input refused, an index below zero, an index equal to Count, and a sole player, and that it comes back empty when removal is allowed. They should also check that RemovePlayer still returns the same refusals.